The group runs give a user nothing to steer by today. They always read a fixed data folder, and there is no way to pick another one from the window or see which one is in use. A long run over many response files freezes the window with no sign of progress and no way to stop it. A response file passed on the command line or dropped in from the desktop cannot be opened straight into an individual analysis. An empty window gives no hint of where to begin. I want all four handled so that the program is usable without knowing its folder layout.

Right now TForm1's Group menu holds the education and sex items plus "Удовлетворенность", and they all read one fixed folder. GroupAnalysis walks the folder with QDirIterator and scores each file in one pass, so there is no total to report progress against. I'll change it to collect the paths first. Then a GroupProgress callback can be told how many are done out of how many, and it can cancel by returning false, upon which GroupAnalysis throws GroupCancelled. On the window side I need a progressDelay_ so that quick runs never flash a dialog, with 500 ms as the default. I'll also add a setter so tests can force the dialog to appear.

For the folder I'll add mmDataFolder, "Папка данных…", below a separator in mmGroupMenu. Its handler, mmDataFolderClick, goes through the dialogs interface's directory call, so tests can answer for it. The choice most likely ends up in QSettings through the Folders module. Rather than writing the current folder into the menu text, I'll refresh a tooltip in updateDataFolderHint on aboutToShow. That keeps the folder current without rebuilding the menu. openResponseFile gives main and desktop launching the same "Индивид" path that mmOpenClick uses, minus the dialog. laStartHint sits in the layout next to paResult and should probably show only while the panel is hidden.

Tests have to reset QSettings and the folder options, or a folder left from an earlier run will leak into them. They should pin down three things. The directory dialog must start in the current folder. A cancelled pick must keep the old one. And cancelling mid-run must leave the previous results untouched.